The v1 window cannot be worked from the keyboard. Tab does not walk the controls in a sensible order, the scroll area itself can take focus, and Return on a focused button does nothing. The status grid traps Tab instead of letting it move on. Typing a resistance with the numpad comma on a Russian layout fails, because the resistance edit only takes a point. Keyboard-only users need Tab to visit each control once, top to bottom and left to right. Return should press the focused button, and a comma or a point should both work as the decimal separator.

Today the v1 window builder makes a scroll area for the content and leaves its focus policy at the default, so the scroll area can hold focus. Tab order falls out of widget creation order, and that order mixes the connection group with the main controls. ResistanceSpinEdit forces QLocale::c() on TeSpinEdit3 so that it matches the grid, which shows resistances with a point. The side effect is that a comma typed on a Russian keyboard is rejected. Nothing maps Return to buttons.

I set the scroll area to Qt::NoFocus. Focus then goes only to real controls, and the scroll area still scrolls to whichever one holds focus. I add a SetKeyboardWalk in v1 beside LayOutWindow. It takes the WindowControls and the ConnectionSettings, because the connection combo, spin edits and button belong to the ConnectionSettings object, not to WindowControls. It builds one explicit chain, starting from TeMenuBar1 and running through the connection group first. After that it covers A0/A1, the resistance edit, TeButton2, then B0, C0, B1 and C1 in their grid positions, the checkbox, TeButton5 and TeButton3, and ends on the status grid and the memo. It also installs Return-to-press on the whole window. I write the chain out by hand instead of relying on reparenting or creation order, because the layout puts the connection group in one place and creates it in another. The v2 header gets the same declaration, and both TForm1 constructors call it before FormCreate.

I can drop the C-locale override only because the bounded spin edit now accepts a point and a comma whatever the locale is. The test rows cover several cases: "0,62" in C is accepted, a leading ",5" is accepted, a lone comma is only intermediate, and "0,6.2" is rejected. A comma in the whole-metres edit is rejected. A point typed into a ru_RU edit settles to the comma form, "0.25" becoming "0,250". Text that does not read as a number falls back to the last value the box held. The status grid needs its own handling. Its Tab key navigation goes off so that Tab leaves the grid. Its focus policy switches between StrongFocus and ClickFocus depending on whether any cell has text, so an empty grid does not eat a Tab stop. The policy is rechecked on every SetCell that finds its cell.

Tests should check the locale cases above. They should also check that every key typed into the edit stays in the box under both a C desktop and a ru_RU desktop. Beyond that, the Tab order should match the chain, and an empty grid should be skipped.